Terminal description requests can read the wrong registers. A terminal number above 255 is cut to a byte, so terminal 300 is read as terminal 44. A text index from the unit that pushes a table address past 0xFFFF wraps around to low registers, and an unrelated text is shown as the terminal's own.

The engine's station number has the same fault. A value such as 257 or -255 is silently truncated to station 1.

All of these should be refused before anything is sent. The operator should be told why, and valid stations and terminals should keep working.

In the current terminal request code, `ReadStateRegister` and `Execute` both derive the terminal from `m_channel & 0xFF`. They take the station from `BYTE(m_engine->GetSlaveAddress())`. Text addresses are built as `WORD(0xB800 + index)`, `WORD(0xB900 + index)` or `WORD(0xC500 + index)`, where `index` is whatever the unit stores at 0xC100 + n. Each of these casts drops high bits without a word. Terminal 300 becomes 44, and its registers are read as if they were 44's. An index of 0x4810 makes 0xB800 + index equal 0x10010, which lands on register 0x0010. Station 257 becomes station 1, and -255 also becomes 1.

The fix belongs where the numbers are first known to be out of range, before any request is sent. A terminal outside 0 to the last terminal should end the request with `kRequestBadAddress`. That applies both in `Execute` and in the path that reads the state register.

For the texts, I compute the sum in a `DWORD` and refuse it if it exceeds 0xFFFF. I report that as an illegal data address, so the caller's existing error mapping produces the same answer the unit would give for an address it lacks. I prefer this to clamping or masking the index, because any altered address would still show some other text as the terminal's.

The boundary must stay open: a text ending exactly on 0xFFFF is legal and has to be read. For the station, the request should carry a station already checked by the engine instead of re-truncating `GetSlaveAddress()`. How the engine validates and stores it still needs a look.

The engine side is the larger change. A station outside 0 to 255 should stop every exchange, including the logon, and polls should fail as batches. Presentation requests should fail, and `WriteVariant` should return false with a dedicated last error. `GetUnitAnswers` should report the unit as silent, with a reason naming the station and the 0 to 255 range. Setting station 1 again must restore reads and writes. The stored-page and engineer-format label paths depend on the same behaviour, so they need checking too.

The first test seeds the simulator with terminals whose indexes land just past 0xFFFF and others that end exactly on it. Decoy strings sit at 0x0010 and 0x0110, and terminal 44 has its own texts. It checks channels 256, 300 and 65535. For each case it asserts three things. The first is the error code. The second is the texts returned: empty when refused, and "OffZ"/"OnZ" or "OnZ" at the edge. The third is that every function 3 or 4 read in the request log is at or above 0xB800, and that out-of-range terminals send no reads at all. The wrapped case is the one that would otherwise silently show "WRAPPED".

The second test runs 257 and -255 in turn. For each it checks that:
- no batch is good and at least one fails;
- the request errors and the write is refused with the right last error;
- the reason text is present;
- the register keeps 1234;
- the request log is empty.

It then restores station 1 and checks that good batches appear and a write of 77 lands.